Several screens each carry their own copy of a small widget that paints a tinted theme icon, and the copies have drifted apart. Some use the widget's own pixel ratio, some the painter's; some ignore mouse events and some do not; one also draws a rounded badge. We want one icon widget used everywhere, so icons look and behave the same on every screen.

This file defines its own IconView in an anonymous scope. It takes a name, size and tint, sets a fixed size, ignores mouse events and paints Brand::iconPixmap at devicePixelRatioF(). That ratio is probably wrong when the widget is rendered into a pixmap rather than onto the screen. The most complete copy picks the ratio through detail::paintRatio on the painter and can draw a rounded badge, and the auth panel's PointIcon is just that badge case written out again. I plan to move that fuller version into a shared ui/icon_view.h, drop the local class here and include the header. I prefer this to patching each copy, which would only let them drift apart again.

The calls here pass only three arguments and no parent, so the shared constructor needs defaults for the badge arguments and the parent. The copy in the assignment pieces lived in korvid::detail, so its call sites lose the detail:: prefix. paintRatio also leaves the detail header and has to go wherever the shared widget lives. Two copies did not set WA_TransparentForMouseEvents, so I still need to check whether their callers relied on icons taking clicks. PointIcon becomes a badge IconView with 0x1AFFFFFF, white at about 10 % opacity. A test should render an icon into a pixmap at 1.5 and check that it is crisp, check that a badge icon is centred, and check that clicks pass through the icon.